The level generator tests take too long under the sanitizers. The vee-over-cart test searches as hard as the shipped rules do. The kept-level check in the same-seed test computes a signature for every shipped level just to compare against Zenith. Both tests should stay quick in sanitized builds. They should still check that the search keeps a level and that each kept level is close to Zenith.

The vee_over_cart template currently declares only plans and templates, so its searches presumably run with the shipped rules' defaults. Under the sanitizers that is much more work than the test needs. The template is built so that most candidates settle and many are kept. That means a coarser search should still keep one within a few candidates, and I can set the limits in the template's own rules block: search_seconds 4, slack_seconds 3, single_grid 30, pair_grid 120, max_cuts 2, follow 1, max_schedules 3000. The comment above it should say why these are coarser. I still need to confirm that these keys parse in a template's rules block and that any keys I leave out keep their defaults.

In the same-seed test, each kept level loops over sim_root_signatures(ctx, base), which computes a signature for every shipped level and then uses only the one named "Zenith". I will build base + "/levels/Zenith.LEVL.txt" directly instead. I read its solution through sim_read_solution(sim_solution_path(...)), load the world in v_mode_play with sim_load_world, and take sim_signature_of(world, solution). Each load should be an ASSERT_TRUE that streams the error, so a missing file fails clearly instead of the check being skipped. The old loop passed silently if Zenith was absent, so this is stricter. The assertion stays the same: the distance must be below templates.rules.min_difference.